The fake modem can only lose its carrier after a fixed time from connecting. It cannot drop the line in the very write that carries the centre's acknowledgement of a page. That hard case can't be reproduced, so the line service's handling of bytes that arrive just before a disconnect goes untested. The fake modem needs an option for this, given on its command line as `--drop-with-ack N`.

Today the command-line driver accepts `--drop-after MS`, which sets `modem.dropAfterMs`, so the carrier loss is tied to a clock. That lands somewhere arbitrary with respect to the page dialogue. The case I care about is the centre's "211 Page sent" answer and the modem's NO CARRIER leaving together. It has to follow the Nth accepted page of a call, and the count must start afresh on each call. The modem side gets a `dropWithAck` field in `ModemOptions`, where 0 means never. It also gets a check in `Modem::feed` after a reply that does not itself hang up.

Here I only need to expose that field. I'll add a usage line and a branch that parses `--drop-with-ack` through the existing `number()` helper and casts the result to `std::size_t`. A negative value would wrap under that cast, which is probably worth a look later. A test should pin the exact output: the ACK followed by NO CARRIER on page 1 or page 2. It should also check that the modem is on hook afterwards and that the count restarts on the next call.